Users cannot capture the same traffic the tap keeps from a plain interface, because the tap's filter cannot be written out in a form tcpdump or Wireshark accept. The `filter-expression` command, given `--tap`, should print that filter as a libpcap expression.

The control tool's test for a single tap already checks `show` and that `apply --fcs=off` reports "Nothing written". I am adding one more check there: `filter-expression --tap` must print the exact libpcap string for the settings this fake tap holds. Judging by the expected text, those settings are probably a destination address starting 00:0e:c6, EtherType 0x0800, IPv4 protocol 0x11 and a source address starting 192.168.1. The check compares the whole output, trailing newline included. It therefore pins several things at once: that `--tap` reads the tap's settings the same way apply does, that runs of adjacent compared bytes are taken two at a time as `ether[x:2]` with a leftover odd byte kept single, and the field order.

The model treats every frame as untagged Ethernet II with a 20-byte IPv4 header at offset 14. A frame too short to hold a compared byte does not match, so the expression leads with a length guard. Here the last compared byte is offset 28, which gives `len >= 29`. I take the tap through the same filter-source reading as the other commands instead of writing separate parsing. That keeps the CLI and the window's expression and preview on one model. The window needs its own test as well, covering the edit, the negated form and the preview on a pcap file.